The editor can now jump to a block number or a line number, and the status bar shows the caret position. The editor benchmark does not measure either. On a large program, the jump has to search for the block number, and the position field is recalculated after every keystroke. Either could quietly become slow. I want the benchmark to time three things on its generated program, next to a command-line baseline measured in the same run: a jump to the last block, a jump to a line near the end, and the per-keystroke cost of the position field.

Right now the benchmark knows six modes: open, find, replace, undo, lines and typing. When run with no arguments, it generates the program and then starts itself once per mode as a child process. Each measurement therefore begins with a fresh process and a freshly loaded editor. I'll add a seventh mode, goto, in the same way. That means a branch in main's dispatch, an entry in the list the parent iterates over, and a mention in the usage comment at the top.

The first measurement is the block jump. It should go through the same code the Go-to window uses, not a hand-written search. So I parse "N999999" with parseGoToTarget and give its number to findBlockNumberLine. That function gets a view over the editor's own bytes, taken from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. Then I move the caret with setCaretLine, repaint, and process events, so the time includes drawing at the far end of the file. The returned line is zero-based, while the caret call and the printed number use line + 1, so I need to keep that straight. The baseline is grep -n -m1 on the anchored pattern '^N999999 ', which is the cheapest way a user could find that line outside the editor. The printout gives wall time, CPU time, the line found and the ratio, like the other modes. It also shows the found line, so a wrong result is obvious at a glance. The block should sit on the last line of the generated program, which makes this the worst case for a search from the top. I should check that the generator really writes it that way.

The second measurement is a plain line jump to Lines - 7. It needs no search, so it mostly measures scrolling and painting. No baseline fits it well, so I print only the time.

The third measurement matters most to me, because it runs on every keystroke. I expect the status bar field to ask the control for four things: the current position, the line of that position, the line's start, and a character count from the start to the caret. It also needs the line count through count(). I'll reproduce those calls in a loop of 1,000 and report microseconds per pass. I use SCI_COUNTCHARACTERS rather than a byte difference because the column should be in characters. A running sum goes into a sink that gets printed, so the loop cannot be optimised away. The caret goes to length minus 2, because the file ends with a line break. The caret's line is then the last line of the program, not the empty line after the break, and positions that deep are where cost would show if anything scaled with file size.

After the loop, I time one real keystroke: SCI_ADDTEXT of "7", followed by repaint and event processing. This shows the loop's cost next to the cost of the keystroke itself. If the position field ever became comparable to the keystroke, the two numbers together would show it.

Nothing here asserts. This is a benchmark, so the check is to run "bench_editor goto FILE" on a generated file and see that the reported line equals the program's line count. The full run must also still go through all seven children. Other changes to the editor, such as the modification signal and drop handling, don't affect this mode. The one thing to watch is that loading still leaves the caret at position 0, since the first jump times a move from the top.